Comparing or minimising automata can now trigger a subset construction that refuses to grow past its size limit and throws. The grade command lets that exception escape and abort the whole grading run. Instead, the affected submission should get a readable reason naming the file, and grading should go on with the remaining submissions.

Inside bewerte, the reference and submitted automaton tables go straight into vergleiche. Now that NEAs can be compared, vergleiche probably determinises them through the subset construction, and that can throw ETeilmengenGrenze when the state set gets too large. Right now nothing in bewerte catches it. The exception climbs up to TKommandozeile::fuehreAus, which I'm also updating to catch it and return 2. For a grading run, though, that still kills the whole batch over one oversized submission.

So I wrap only the vergleiche call. On catch I fill in abgabe.grund the way the earlier failures do, as „datei“: followed by the message converted with nachUtf8, and return early. That way the submission shows up with a reason instead of a verdict. abgabe.edea has already been set by then. The GUI comparison and minimisation paths need the same guard as warnings. A test should grade a batch where one submission exceeds the limit and check that it gets this reason while the others are still rated.